Today the Windows message-queue drain happens only inside RunLoop::pump, which is bound to a time window. A test that models a host running its timers on its own user-interface thread needs to drain that thread's queue once, without waiting. It should do this on every platform, so plug-in timers fire where the host would fire them.

RunLoop::pump on Windows sleeps 5 ms per pass. It then drains the calling thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks done, and loops until its deadline. The drain is locked inside that timed loop, so nothing else can dispatch the timers a plug-in set on a thread without also sleeping and honouring the deadline. The new test needs exactly that. It runs a host whose timers live on a separate user-interface thread and races preset changes and loaded states against terminate. That thread has its own work queue, so it has to service Windows messages between jobs on its own schedule.

I lift the loop body into a free function, dispatchThreadMessages, and have pump call it. That leaves pump's behaviour as it is. The function needs a declaration in the header next to RunLoop, with a comment saying it drains once without waiting. The non-Windows file needs an empty definition, because there is no per-thread queue there and its pump just calls runTimers. A test should show that a timer set on one thread fires when that thread calls the function, and that pump still stops early when done returns true.